The track settings editor tests pass without checking several things a user meets. Cancel is tested by calling the dialog's reject directly, so a broken Cancel button would go unnoticed. Nothing checks where the trim slider sits when the stored trim is below its range, or what the trim readout shows for a NaN value. The playlist-edit guards are only tried with another playlist selected, never with a selection pointing at no playlist, and moving a track is not covered there at all. The tests also repeat setup in several places. They should close these gaps and be easier to read.

Right now the test file has a `Library` fixture that writes a "Gig" and an "Empty" playlist, plus a free function `editorFor(store, track)` that builds a `TrackSettingsEditor` whose save action calls `PlaylistEdits::replaceTrack`. Every caller passes `*lib.store`, so the store argument carries no information. Reading back from disk is spelled out as `LibraryStore(lib.dir).playlists()[0].tracks[i]` in several places. Cancel is tested with `editor->reject()`, which proves the dialog emits `rejected` but not that the visible Cancel button is wired to it.

I'm moving the editor factory into `Library` as `edit(track)`, with the lambda capturing `this`. I'm also adding `reloaded(i)` for the fresh-from-disk read, so each check says which copy it means, memory or file. The `type` helper's end-key parameter is never used with anything other than Return, so I'm removing it. For Cancel I'm finding the `QPushButton` whose text is "Cancel" among the editor's children and clicking it. That is the same pattern the music sheet test now uses for "Done". The editor has a `saveButton()` accessor but no cancel accessor, so searching by label avoids adding API just for the test.

The separate `ShowsTheSongPartOfTheTitleAndTruncatesTheTrim` test mostly repeats the setup of the save/cancel test. I'm folding it in. The "Vocal" subtitle check goes at the top of the cancel step, since that editor is already open on track 1. The `trimText` table moves to the end of the test. I'm dropping the -24 case, which adds nothing beside -3.7 and 0, and adding NaN, which should read "0 dB". If the format code truncates NaN differently, that assertion catches it. The screenshot is now taken of track 0 from the same fixture. I'm calling `useWorkspaceStyle` and `savePng` unqualified, which probably relies on a using-declaration for `ScreenTesting` that I still need to check is in the file. The "Kick Test" subtitle check goes away with the old test.

In the untouched-save step I'm adding a check that a stored trim of -30, below the slider's range, puts the slider at its `minimum()` while the readout still says "-30 dB". The stored value must still come back as -30 after save. That is the edge case a hand-edited file produces, and it guards against the slider clamping and then writing the clamped value back. I'm dropping the separate `ASSERT_TRUE(QFile::exists(...))`, because reading `cueIn` and `trimDB` back through `reloaded` already depends on the file being written. The trim read changes from the in-memory `lib.track(1)` to the reloaded one, which is the stronger check.

In `PlaylistEdits` I'm looping the "no change" guard over selected indices 1 and 5. Index 1 is the empty playlist and 5 points past the two that exist. The test should pin down that both `replaceTrack` and `moveTrack` return false, that no file gets written, and that track 0 is left unchanged. The out-of-range index is the one most likely to index out of bounds if a guard is missing. Adding `moveTrack` covers the second edit path with the same rule.

The music sheet tests are being tidied the same way elsewhere: screenshots are taken inside the behaviour tests instead of a standalone Screenshot test, and a "Done" click is checked to close the sheet. I'm keeping the label-search approach consistent with that.